A merge job description can name a target path with an embedded NUL byte. The file system reads the path only up to the NUL, so the target can become the output folder itself, and a clean-up would then delete it. Such targets should be refused, leaving the output folder intact.

Today target_allowed compares the target string against the allowed exact names or checks containment, working on the whole std::string. The OS sees the same bytes only up to the first NUL, though. So "out/\0de/t.png" passes a string-level check as a file inside the output folder, but on disk it means the output folder itself, and a tidy-up after the merge would remove that folder. The simplest fix is to reject any target that contains '\0' before the other checks run. Stripping or truncating the NUL would make the string and the on-disk path agree, but it would also quietly accept a hostile description. I am rejecting empty targets in the same place, since an empty target names nothing legitimate.

In the hostile-descriptions test I am adding a case whose target is the output folder followed by "/\0de/t.png", built with an explicit length so the NUL survives. The case names P.png twice. I am also asserting for every case that the output folder is still a directory, next to the existing checks on the secret file and the job files. The fuzzer's check gets a message and path printed before it aborts, so a failure says what was deleted, changed or made, and where.